The demo server's visitor simulation cannot be tuned from the command line today. The options parser accepts only the listening, logging, ready-file and seed options, so the event rate, the starting visitor count, how often chats come in and how long a simulated visitor stays in a chat are all fixed. A test or load run cannot slow things down, push them hard, or make chat transcripts easy to check. I want command-line control over those simulation settings. I also want numbered visitor chat lines, a state file that holds the server's account of its visitors, and a way to keep the flood of visitor-event frames out of the verbose log during load runs. Each new option must be checked and rejected clearly when its value is bad, and each must be documented in the usage text.

Right now ServerOptions::parse handles a short list of options and answers anything else with "unknown option: " plus the argument. The only numeric check is parseUnsigned, which takes an upper bound. The simulation is being wired up in main, with Simulation and ChatDesk settings and a state file in DemoServer. All of these read their values from ServerOptions, so the parser has to fill those fields: eventRate, visitors, chatInterval, chatLeaveAfter, numberedLines, stateFile and quietEvents.

The event rate and the chat interval are fractional, with defaults of 2.5 per second and 20 seconds. parseUnsigned cannot accept "2.5", so I need a small parseDecimal. I'll keep it strict instead of trusting strtod's loose grammar. It accepts only digits and at most one dot, rejects an empty string, a lone "." and anything over 20 characters, and checks the result against both 0 and a maximum. Written as !(v >= 0), the check also turns away NaN. That closes off signs, exponents, "inf" and whitespace. The caps are 100000 events per second and 86400 seconds for the chat interval. Zero stays valid for both, since 0 means "none". Visitors and chatLeaveAfter are integers, so they reuse parseUnsigned with caps of 100000 and 1000000. I cast into size_t and int, and the caps keep the int cast in range. Both pairs of options share a branch, and the option name picks the target and the bound, which keeps the error text uniform: "invalid value for " plus the option and its value. A missing value already fails inside value(). The boolean flags take no argument, and --state-file takes any path.

I'll rewrite the usage text to cover every new option and its default. I'll also extend the --seed line to say that the same seed gives the same visitor events, because main now passes the seed to the simulation and seed + 1 to the chat desk.

Tests should cover the following. "2.5", "0" and "5000" parse for --event-rate. "1.2.3", ".", "-1", "1e3" and "100001" are rejected. --chat-interval above 86400 fails. --visitors and --chat-leave-after take their caps and reject values over them. A missing value still fails. The flags set their fields. The usage text lists each option. The defaults still hold when no option is given.